The job-list benchmark builds its own scratch folder, its own 100,000-file tree with raw open and mkdir calls, its own in-memory settings and a Ui that silently drops every message box. The other benchmarks and the unit tests each carry near copies of the same helpers. The copies drift apart, and a timed run that hit an error box looks just like a clean run. The benchmarks should share one set of test helpers with the unit tests. Any boxes raised during a run should be reported so a misleading timing is visible.

Right now the benchmark makes its tree with two local functions. MakeFiles opens and closes kFilesPerFolder empty files per folder. MakeTree lays out 20 top folders with 20 subfolders each, then spreads whatever remains of kFolders as leaves over those 400 second-level folders. Before that, main makes the root with a bare ::mkdir whose result is ignored. The scratch area is a ScratchDir from bench_support, settings come from memory_settings.h, and the engine walk runs on a NullUi. Every box that NullUi receives is lost.

The same pieces exist in several places. The copy benchmark's BenchUi already derives from the bench NullUi to collect boxes and run window events. The list-load benchmark has its own ScratchDir and NullUi. The unit tests already use a temp-dir helper from the test support folder. The copy test helpers carry their own pattern-file writers and their own mkdtemp-and-remove_all working folder. I would rather have one source for each of these: a quiet Ui that answers OK and records box texts, map-backed settings, the existing temp dir with path joining, and a tree maker. Each program would then stop owning a private variant.

The tree maker is the interesting piece. The local MakeTree is fixed at three levels and only suits this benchmark. A shared one that takes a folder count, files per folder and a fan-out can build this 10,000-folder tree and also small, oddly shaped trees for the folder-walk tests. For that reason it should return what it made, not just a count. I keep kFolders and kFilesPerFolder as they are. The budget compares the window against the engine walk on the same tree, so a different layout leaves the ratio meaningful, though absolute times may move a little.

There are edge cases to watch. Once I drop the explicit ::mkdir, the tree maker has to create the root itself. I need to confirm it does, and that it fails loudly if the root can't be made. I also need to check which fan-out it uses when the benchmark passes only a folder count and a file count. The file names differ from the old "fileN.dat", which the benchmark doesn't depend on. At the end I print each recorded box to stderr, so a run that raised an error box is no longer silently counted as a clean timing. The same goes for the list-load benchmark. After this, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays for sync.

Other code has to follow. The copy benchmark's BenchUi should derive from the quiet Ui and keep only its DoEvents override. Its job makers should build their source files through the shared file maker and drop their own random-file writer. The pattern helpers in the copy test helpers probably move into shared support. InEmptyWorkingFolder should hold a temp dir, not create and remove its own. Once nothing includes them, the bench-only NullUi, ScratchDir and MemorySettings can probably go, but I'll check every includer first.

For tests, the tree maker deserves a test of its own through the walk it feeds. I'll make trees of a few shapes: a wide one, a deep one with fan-out 2, and a fan-out-1 chain with no files. GetSubDirectories2016 should then return exactly the made folders plus the root, with no Ui calls. I'll also pin down the ordering: folders come level by level, and within a level they are grouped by parent in the order the parents were found. That way a change to either the maker or the walk shows up.